The shared test helpers for the pool tests use method names that do not follow the rest of the code's capitalized naming style. They should be brought in line so every pool test reads the same way. The tests' behaviour must not change.

This test builds a Keeper from the ini folder path, writes a PHP script into a TempFolder, and runs it through RunJob with a ScriptJob. It relies on the helpers' current lower-case names: TestIniFolder().path(), scripts.writeAs(...) and scripts.path(). Once the helpers move to capitalized names (Path and Write), these calls have to follow. The helpers are shared, so I rename them everywhere instead of adding aliases. Keeping the old names alongside would leave two spellings in the tests and nothing to push callers off the old one. The crash, end, streaming and cache tests need the same renames.

ScriptJob is also becoming its own value. RunJob here accepts it directly, so this call needs no conversion. Code that hands a job straight to pool::SendJob needs an explicit asJob(). Helpers that returned pool::Job, such as the streaming fixture's job(), now return ScriptJob. Nothing about what the test checks changes. It still expects the job to end and proc_close to report the waited child's status while the left-behind children get reaped. The test itself stays the check that the renamed helpers still write the script where the job looks for it.